The "get all entry info" download cannot be stopped partway. Once it starts reading the user list from the terminal, the only thing that ends it early is a lost link or the list running out. Users need to be able to cancel a long download and keep whatever was already read whole. The result should be reported as incomplete, with a message saying how many people came down and out of how many, not as a refusal.

Right now btn_GetAllEntryInfoClick calls FK_ReadAllUserID and then loops on FK_GetAllUserID, stepping progress against userCount + 1. The loop ends only on a non-OK result. After that, linkLost leads to showIncompleteDownload, and otherwise a summary is built. The context already offers cancelRequested, probably the same hook the other long commands use, but this loop never checks it. I'll check it at the top of each iteration, before the next list read. At that point every entry read so far has already been stored whole, so wholePeople() is accurate. Checking deeper inside the per-entry work would risk leaving a person half stored.

Cancelling can leave listedPeople() below userCount. The refused-line logic reads that gap as the terminal ending its list early, so it would falsely say the list was refused. I'll add !cancelled to that condition, while an actual listRefused still comes through. The cancelled path returns Incomplete and shows a line built from wholePeople() and the counted total, or -1 when there was no count. Any refused line is appended. The line helper, downloadAllCancelledLine, and probably showCancelled need to exist or be added elsewhere. A lost link takes precedence over cancellation. Tests should cover: a cancel before the first read gives zero people; a mid-list cancel reports the partial count against the total with no false refused line; and an uncounted list passes -1.